Several places that swallow a failed host call and fall back also swallow interrupts, exits and exhausted memory. A failed weak reference to a gauge, or a bad value in a curve reading, should leave the gauge unwatched or keep the error. Ctrl-C, SystemExit or MemoryError should reach the caller and not be quietly cleared or stored.

Right now the weak-reference watch in `kept` clears any pending error when `PyWeakref_NewRef` returns null and gives back nullptr. So a MemoryError raised there is dropped and the gauge just goes unwatched. The curve reader in `read_curve` already refuses to store interrupts. It does that through the local `is_failure` and `pass_on_unless_failure`, which count an `Exception` that is not a MemoryError as a failure and rethrow `std::bad_alloc`. Other modules need the same test, but some of them only check `PyExc_Exception` or catch everything. So I'm moving the rule into a shared `qv` header (`is_ordinary`, `pass_on_unless_ordinary`, `ordinary_error_pending`) and removing the perf_gauge-only copies.

In `kept` I check the pending error before `PyErr_Clear`. If it is not ordinary, I throw `error_already_set` so it propagates. A gauge type that takes no weak references still gives nullptr. In `read_curve` I only switch to the shared names, and its behaviour should stay the same. Tests should show three things: a KeyboardInterrupt or MemoryError passes through each path, a TypeError is still absorbed, and a C++ `bad_alloc` is passed on as MemoryError.